The bundle-level delay test loads two hosted instances of the VST3 bundle (BEFORE and AFTER) and sets their role and listen parameters. The values are only written with setValue after prepareToPlay, and the loop pumps the message thread to let listener work happen. So the test depends on how and when a hosted plugin picks up parameter changes, and the estimator's timing may not start from a state where the roles are already in effect. The test should bring the values in the way a real host does, so the measured two-pass timing is trustworthy.

Today the test has its own anonymous-namespace helpers: loadInstance builds a format manager, finds the types in RUVO_VST3_BUNDLE and creates an instance, and setByName walks the parameters and calls setValue. The flow is to call prepareToPlay on both instances, which the comment says starts AFTER's estimator with passes at about 2 s and 4 s, and then set "Papel" to 0 on BEFORE and "Escuchar" to 1 on AFTER. Inside the real-time loop, runDispatchLoopUntil(1) runs after each block, because parameter changes take effect inside the next block and their listener work runs on the message thread.

That ordering is the weak point. A VST3 host hands parameter values to the processor along with a block. So the role change reaches the instance only after processing has begun, and the estimator's clock is already running from a prepare that happened before AFTER knew it was in DELTA, and before BEFORE was registered. The message-loop pump is a workaround for this. It ties the test's timing to how quickly the message thread runs.

I'll move the loading and parameter handling into a shared test header, HostedPlugin.h, in the ruvo::test namespace, since other bundle tests probably need the same things. It will offer loadRuvo, prepareStereo, parameterNamed and setAndDeliver. setAndDeliver sets the value and then processes one block so the value actually arrives. After both values are delivered, I call releaseResources and prepareToPlay again on both instances. That fresh activation registers BEFORE at once and restarts AFTER's estimator, so the 2 s and 4 s passes are measured from a known state. Once that holds, the dispatch-loop pump is no longer needed and comes out of the loop. I'm asserting that parameterNamed returns non-null before setting anything, so a renamed parameter fails clearly instead of being skipped.

Edge cases. prepareStereo has to give the layout the loop's two-channel buffer expects. The block processed inside setAndDeliver must not leave state that the re-prepare fails to clear, which needs a look in the processor's releaseResources/prepare path. Whether BEFORE's registration really happens at activation, and not on the message thread, also needs checking against the plugin code. The rest of the loop stays as it is: the real-time pacing against getMillisecondCounterHiRes and the delta-energy accumulation.

The new header and any build wiring for it, including the RUVO_VST3_BUNDLE define, must be in place for this target. The test should still pin down the same claim: a 480-sample delayed, inverted chain is found within two passes and the DELTA output falls silent. That claim is then checked without leaning on message-thread dispatch.